The monitor's tray summary works out each server's health by reading colours and texts back off the grid. That ties it to how cells happen to be painted. The verdict texts such as "Online", "DIRTY!!!" and "N/A" are typed out again wherever they are needed. The alert code also keeps its own separate idea of good, bad and unknown. Cell verdicts should say how serious they are instead of naming colours, so the grid, tray and alerts share one definition and cannot drift apart.

Today a CellVerdict holds its text plus optional back and fore Rgb colours. The Colours namespace names yellow, white, black and red. raidComparison gives "Clean" black on white and "DIRTY!!!" white on red. parseProbeOutput gives uptime and "N/A" no colours, so those cells keep what they had. The tray code then reads QTableWidgetItem backgrounds to decide red or yellow, and compares literal strings such as "!!!Offline!!!" and "N/A" to classify each row. The colour is a side effect of painting, yet it is being used as data, and the strings are repeated in several places.

I'll replace the colours with a single Level enum of None, Ok, Warning and Critical. None keeps the old meaning of "says nothing, keep what was shown". I'll also gather the verdict texts into one CellText namespace. The alert tests' ServerState::Level, with Unknown, Good and Bad, goes away in favour of this shared enum. The tray no longer needs the grid. A small ShownCells record can take each written verdict per domain and column. It tracks the current level and the last non-None level, which preserves the sticky-colour behaviour without reading pixels. Whatever paints the grid now has to map a level to colours, and that mapping still needs a look. Not Verified used to set only a yellow background and leave the foreground alone, and Warning must still paint that way.

The edge cases are these. A backup that failed and then reports "N/A" should keep the tray red while the row counts as Good, because its current backup level is None. A domain with no recorded verdicts counts as "Not checked". Tests should pin both, along with the renamed levels in the state-change cases.